Weave mode needs to show the weaver where they are in the chart, one run at a time. The current row should read exactly as that row does in the word chart export, with the current run picked out. Today the export can only produce its row text as part of the whole document, so weave mode would have to rebuild the same wording itself, and the two could drift apart. I want the row text, its "Row N (L/R)" opening, and a single run's "(count)key" text available one at a time, matching the export byte for byte. The export's own output must stay the same.

Right now `WordChartText` does everything in one pass. It builds the worked rows through `WorkedRows`. Peyote-like styles get a "1&2" first pass and then split passes, lower columns from the right and higher columns from the left, chosen by `IsLowerColumn`. For each row it writes "Row ", the label, and " (R) " or " (L) ". It then groups beads into runs by comparing legend keys through a cached `keyOf` lambda and writes each run as "(n)" followed by the key, or '-' when the key is negative. None of this can be reached one row or one run at a time, and weave mode needs exactly that.

The shared piece is the formatting, so I'll split it into small helpers in the anonymous namespace. `KeysOf` turns the legend keys into bytes once. `AppendRowStart` writes the row opening. `AppendRun` writes one run. `AppendRowLine` joins the runs with ", ". On top of these I'll expose `WordChartRowLine`, `WordChartRowStart` and `WordChartRunText`, so weave mode can print the whole line, or the opening plus each run separately with one of them emphasised. `WordChartText` will then call `AppendRowLine` for every row, so the export and weave mode go through the same code. That is the point: one formatter, not two copies of the same wording.

Run grouping has to be shared for the same reason. Weave mode keeps a run's first index, count, colour and removed flag so it can step between runs and count beads woven. I'd rather have one `WorkedRuns` that produces those runs than keep the inline key-comparing loop here alongside it. So the row and run building moves out of this file: `WorkedRows` and the two style helpers go, and the export walks rows through `WorkedRowCount` and `WorkedRowAt`, filling a reused `runs` vector through `WorkedRuns`. `ChartRowLabel` still needs the peyote test, so I'll inline the `BPpeyote || BP2DropPeyote` check there. I still need to confirm that the moved row logic keeps the same labels, directions and skipping of empty passes.

For a single run, `WordChartRunText` shouldn't convert every legend key just to print one. It looks up the run's key index and fills only that slot of a vector sized index plus one. `AppendRun` only reads `keys` when the index is non-negative, so the sparse vector is enough. A removed run, or a colour the legend doesn't hold, still prints '-', as before.

There is one edge to check. The old loop merged neighbouring beads whenever their keys matched, so a removed bead next to a colour missing from the legend, or two different missing colours, fell into one '-' run. If `WorkedRuns` splits runs by colour and removed state instead, those cases would print as separate '-' runs. The legend is probably built from the chart's own colours, so a missing colour should be rare. Still, I need to look at how `WorkedRuns` groups beads, and the removed-then-gap case needs care.

Tests should pin down that, for several styles including peyote and two-drop, the export's "Row " lines equal `WordChartRowLine` for each worked row. They should also check that the row start plus the run texts joined by ", " gives the same line. Walking run by run should stop at every non-removed run, in order. Charts with removed beads must keep their '-' runs, and the export output for existing fixtures should stay the same.